The source tree is being reorganised. Headers now live under a core/ hierarchy grouped by concern: puzzle, io, text, render, config, shapes and create. Free functions and methods are also moving from PascalCase to camelCase. The GWK file test still includes the old "puzzle/" and "common/" paths and calls the old-style cell index helper, so it no longer builds against the reorganised core. It needs to follow the new layout and naming.

This test builds an old-format puzzle byte array by hand. It sets the grid size to 5, blanks the 5×5 cells, and writes "CAT" across the top row. It writes 'U' and 'P' down the first column, then sets the word counts. It includes "puzzle/GwkFile.h" and "common/ByteFields.h" and computes offsets with CellIndex(r, c). The headers are moving to core/puzzle/GwkFile.h and core/io/ByteFields.h, and CellIndex is becoming cellIndex. PuzzleRecord and ShapeRecord are already being switched to the new helper name, so this test would fail to compile if left alone.

The fix is purely mechanical. I update the two include paths and rename the four CellIndex call sites to cellIndex. The offset arithmetic (G::Grid plus cellIndex minus one) and the byte values stay exactly as they are. I could add a compatibility alias for the old name, but that would keep two spellings alive. A clean rename matches what the rest of the tree is doing. "support/TestSupport.h" keeps its path. The test's assertions should not change: the same bytes must parse to the same puzzle. If it passes unchanged, that pins down that the rename did not alter the indexing.